Today, "canvasfall --idle" runs the idle watcher inside the painting program itself. The watcher can wait for hours, and all that time it keeps the window and sound libraries (Qt Gui, Qt Widgets, fluidsynth) mapped, which costs memory for nothing. The watcher should instead run as a separate lightweight program installed beside canvasfall, without those libraries. Service managers and terminals should still follow the same process id. If that program is missing, "canvasfall --idle" should exit with an error saying so rather than quietly waiting. Runs the watcher starts must still use canvasfall from the same folder.

Right now main() checks isIdleCommandLine and calls runIdleWatcher(argc, argv) in-process. So the watcher lives in the canvasfall binary, and the dynamic loader has already mapped every library that binary links against, Qt Gui and Widgets and fluidsynth included, before main even starts. The watcher idles for hours, so those mappings are pure waste. When the watcher decides to start a run, it launches QCoreApplication::applicationFilePath() with "/s", which only works because it is the painting program.

Dropping the libraries at runtime is not possible once they are linked, so the watcher has to be a different executable, canvasfall-idle, linked against only what it needs. I want "canvasfall --idle" to keep working as the entry point, because service files and users already call it. A child process would leave an extra parent holding all the libraries. So I'll replace the process with exec. The pid stays the same, and whatever started it keeps supervising the real watcher. I'll put this behind a small SiblingProgram header. It gives the names RunProgram and IdleWatcherProgram, a siblingProgramPath that looks in the program's own folder, so a build tree never picks up an installed copy, and an execSibling that only returns on failure, with the system's reason. main prints that reason after the program name and returns 1.

The watcher itself can no longer use applicationFilePath for runs, since that now points at canvasfall-idle. It has to start siblingProgramPath(RunProgram). The sway test harness installs programs into its own folder, so it must install CANVASFALL_IDLE_PROGRAM too, or the exec there fails. The build must also pass CANVASFALL_IDLE_PROGRAM to the tests; I still need to check where that definition goes.

Edge cases: the sibling may be missing, for example when someone copies canvasfall alone. Then exec fails with the system's reason, and the user should see "canvasfall-idle: No such file…" and exit code 1, not a hang. Arguments: I pass none to the watcher, because "--idle" is the whole command line the watcher needs.

For tests on the Xvfb fixture, I'll start the watcher through "canvasfall --idle" and wait until it offers the ScreenSaver service. Then I read /proc/<pid>/exe, which must resolve to the canonical CANVASFALL_IDLE_PROGRAM path, and that proves the pid was kept across exec. I also read /proc/<pid>/maps and check that it contains none of libQt6Gui, libQt6Widgets or libfluidsynth. The second test copies canvasfall alone into a temporary folder, runs it with --idle, and expects exit code 1 and output containing "canvasfall-idle: No such file". The existing test that a run starts after the idle time still covers the watcher finding canvasfall beside itself. I'll also update the file header comment to say the watcher becomes canvasfall-idle.